In the angle converter, typing an angle in degrees or gon gives inexact sine, cosine, tangent and cotangent whenever the angle is large or lands on a quarter turn. For example, 1e8 degrees should read as 280 degrees, but its sine and cosine come out with lost digits. At 90 degrees, cosine should be exactly zero and tangent should be the pole. Angles typed in degrees or gon should get trigonometric values that are exact to the angle as typed, however large it is.

Today `BerechneWinkelwerte` turns every entry into a double `r` in radians first. Degrees become `v[Grad] * gradNachRad` and gon become `0.005L * v[Gon] * pi`. Sine, cosine and tangent then come from `std::sin`, `std::cos` and `std::tan` of that `r`, and the cotangent comes from a second `std::tan`. Rounding `r` to a double already loses digits once the angle is large: at 1e8 degrees the last digits of the fractional quarter turn are gone. At 90 degrees, pi/2 is not representable, so the cosine is a tiny nonzero number instead of zero, and the tangent is large but finite.

The number core already reduces angles exactly in degrees for polar values, via `EinheitsKreis`, and it is being generalised to a quarter turn of 90 or 100. I'll call the new `SinusKosinusGrad` and `SinusKosinusGon` for the Grad and Gon cases and keep the long double sine and cosine they return. I'll still compute `r`, because the Rad row and the derived degree value need it. Radian input and the sine/cosine/tangent entries have nothing exact to reduce in their own unit, so they keep using `std::sin` and `std::cos` of `r`. A `reduziert` flag picks the source.

The tangent is `sinus / kosinus` computed in long double. At 90 degrees the cosine is exactly zero, so this gives infinity rather than a huge finite value. I'll compute `t` once and reuse it for the cotangent. The cotangent keeps its `t == 0.0` → HUGE_VAL rule, and 1/inf gives 0 at the pole. The tests should fix 1e8 degrees to the values of 280 degrees, and 100000050 gon to equal sine and cosine of about 0.7071067812 with tangent and cotangent of 1.